Recordings now also write a WebM file and a timeline script next to the WMV, so that today's browsers, which cannot play Windows Media, can show the lecture. The media benchmark still measures only the WMV encoder against ffmpeg. Nobody can yet say how much extra processor time this browser copy costs during a ten-minute recording. I want the benchmark to report that cost as well: the processor time of a recording without the browser copy, the time with it, and what the difference comes to as a share of the encoding and as a share of one core.

The benchmark builds a ten-minute recording in memory: 9000 frames, 2400 sound buffers and 1200 script commands. WriteWithMediaWriter feeds these to a MediaWriter and returns the wall-clock time. main then runs ffmpeg at 40, 80 and 800 kbit/s and prints the times, their ratio and the video bitrates. The recording view now also starts a CompanionWriter and passes it the same audio buffers, pictures and commands. That is VP8 and Opus through libavcodec plus a timeline file, all on the recording's own threads. Nothing measures that extra load, and it matters because the recorder has to keep up in real time.

The simplest way to measure it is to reuse the writing loop the benchmark already has instead of building a second one. I'll give WriteWithMediaWriter an optional CompanionWriter pointer that defaults to null, so the existing call sites don't change. When the pointer is set, every call goes to both writers, the way the view does it. Start goes to both, with the path plus ".webm" and ".js". WriteVideo gets the same timestamp and the same bottom-up picture. WriteAudio gets the same clock and the same 2000-byte slice. Close goes to both. If the companion fails to start, the function returns -1, just as it does when the writer fails. The script command is currently built inline inside the WriteScript call. I'll compute the string once so both writers get exactly the same text.

Wall-clock time is the wrong measure here, because the companion's encoders may use threads of their own. What I want to know is the load added to the machine, not the elapsed time. So I'll add CpuSeconds, which reads getrusage(RUSAGE_SELF) and sums user and system time, both seconds and microseconds, across all threads. That needs sys/resource.h, which is POSIX only. That is fine because the benchmark already calls ffmpeg and writes to a folder in the same way. RUSAGE_SELF covers the whole process but not its child processes, so the ffmpeg runs do not count in the measurement. They are child processes, and they finish before this part starts.

I'll run the 80 kbit/s recording twice. The first run, "alone", uses no companion. The second, "with", uses one. Each is measured as the difference in CpuSeconds across the call, so the processor time the earlier loop has already spent drops out. I'll print alone, with, the increase as a percentage of the alone encoding, and (with − alone) / 600 as a percentage of one core, since the recording lasts 600 seconds. The header comment will say the benchmark now reports this too. The output files go into the same folder, which is removed afterwards.

Some edge cases. The frames are 24-bit and bottom-up, the BitmapInfoHeader is the one the writer already uses, and the sound format is the same `wave` struct. The companion should therefore be fed exactly what a real recording gives it. If the companion fails, its share of the time could come out small or negative. For a benchmark that is acceptable, but I'll keep it in mind when reading the numbers. Run-to-run noise in the alone measurement could also distort the percentage a little.

The benchmark itself needs no unit test. The CompanionWriter tests cover what actually matters: that the timeline script is escaped and in order, and that a three-second feed yields a WebM that browsers play on the same time line. The benchmark's check is that it runs and prints plausible numbers. The view's other code paths should still be looked at to confirm that every early return closes the companion.